When a server lists a symbolic link as the folder it points to, as pyftpdlib does, the folder comparison treats the link and its target as two unrelated real folders. A sync could then delete files inside what is really one folder reached under two names. Such folders should be recognised as the same folder, and neither copy, nor anything beneath the first copy, should be treated as a place where deletions are allowed.

At present FolderPair sets remoteThroughLink only when the parent already carries it or when the remote entry reports link. A server like pyftpdlib lists the link as an ordinary directory, so link is false, and nothing marks the second sighting. What such an entry does carry is its unique identity. My plan is to keep a map, remoteMet_, from unique to the first record seen with that identity. It gets cleared in BeginCompare next to the other per-run state. When a folder that is not flagged as a link shows up with an already-known unique, the new record gets remoteThroughLink. Because I can't tell which of the two names is the real one, the earlier record and its whole subtree get the flag as well.

There is one exception. If the earlier record is an ancestor of the new one, this is a loop, which the existing code probably handles elsewhere, so I leave the earlier record alone. I still mark the new one. To mark the subtree I lock collection_ and walk forward from metBefore->index, assuming sub-folders follow their parent contiguously in the collection. I stop at the first record whose parent chain doesn't reach metBefore. That ordering assumption needs a check. I use emplace so that the first record seen stays in the map. Tests should cover a link listed as a folder beside its target, with both ends and the target's descendants flagged, and a loop case where the ancestor stays unflagged.